The chain benchmark carries its own copy of the timing loop: feeding guitar audio, a one-second warm-up, the timed loop and throughput reporting. Other benchmarks probably repeat the same scaffolding. The timing procedure should live in one place so all benchmarks measure the same way.

Right now processChain sets up a GuitarFeed and a ScopedNoDenormals guard. It runs about a second of blocks as warm-up (until done reaches sampleRate), then times feed.fill followed by processBlock in the state loop with DoNotOptimize on channel 0. It finishes by calling reportThroughput on iterations times blockSize. This is generic harness work, and the only chain-specific part is the call to processBlock. I'll pass the write pointers, blockSize and sampleRate to a shared timeBlocks helper, along with a lambda that calls processor.processBlock (buffer, midi). The lambda ignores the pointer and size arguments because processBlock reads the buffer directly, and the helper fills through those same pointers.

timeBlocks itself probably still has to be written in the common benchmark code, and it must keep everything this loop does now. That means the denormal guard around both the fill and the processing, the one-second warm-up, DoNotOptimize, and the same sample count given to reportThroughput, so the numbers stay comparable. A quick check is that the BM_Chain* results stay roughly the same as before.